The transaction context, meaning the 998 answer fields, conversation identifiers and sign-slip data, lives in one process-wide global. The functions that store and read it also reach into the global terminal configuration. Nothing that calls them can say which context or configuration they act on, so two calls cannot keep their state apart. Tests have to reset shared globals too. I want the context to be part of each call's own state, with every function that touches it, or the terminal configuration, working on the instances the caller passes in. Behaviour should otherwise stay the same.

Today the header declares `extern TransContext gsCommdata`, and the implementation defines it. `ClearTransContext`, `Store998Field`, `Store998Answer`, `CopyRecordToContext`, `FillConfirmedResult` and `FillApprovedResult` take no context argument; they read and write that global. Three of them also depend on the global `gsTerminf`. `Store998Field` writes field 4 into `MCHT_NAME` and reads `PACK_TYPE` to lay out field 35, and `FillApprovedResult` copies the merchant name from it. The internal helpers such as `StoreCardNo`, `StoreRemark`, `StoreForeignFlag` and `StoreIndustry` each start by binding a reference to `gsCommdata`. The result is hidden coupling: the context belongs to "the process" rather than to a call.

The fix is to drop the global and pass the context, and the configuration where it is needed, explicitly. Readers get const references and writers get mutable ones. The engine probably already groups per-call state, and the tests show a call-state object carrying both `context` and `config`. So the context becomes a member there, and the header comment should say it is part of the call's state. One option would be to keep the global and add overloads. That keeps the coupling alive and leaves two ways to reach the same data, so I would rather remove `gsCommdata` outright and let the compiler find every user. In the header I only need a forward declaration of `TerminalConfig`, since it appears by reference. That avoids pulling the config header into every includer.

Inside the implementation, each helper takes `TransContext& c` instead of binding the global. `StoreIndustry` needs only the message type, so I pass `pack_type` as an unsigned char rather than the whole configuration. The short template helper names `Fixed`, `Text` and `Amount` become `PutFixed`, `PutText` and `PutAmount`. A bare `Text` is easy to confuse with field names once more parameters are passed around. Probably the remaining internals, including the slip and record-filling code, need the same treatment, and every caller in the engine has to be updated to pass its call's context and config.

The edge cases stay where they were, but I have to keep the exact semantics. Field 4 still replaces `MCHT_NAME` of the passed config. Field 35 still depends on its `PACK_TYPE`: 0x04 and 0x21 go to `industry2`, and 0x05 splits at a GBK boundary within 120 bytes unless the field starts with "04" or "08". Fields 1, 5, 8 and 10, and numbers outside 1..57, still store nothing. `Store998Answer` still returns the number of the first missing field. Masking still keys off `foreignFlag`, `cardOrg` and `lenF002`. The debug log line keeps its "gsCommdata." labels, so the log output does not change.

The tests move from the globals to a file-level call-state object. `SetUp` clears `call.context` and zeroes `call.config` with `PACK_TYPE` 5. The existing assertions should pass unchanged against the new objects. They cover all 57 fields stored, the unused fields leaving no trace in either the context or the config, and a single field touching only its target bytes, including field 4's NUL-terminated `MCHT_NAME` with `MCHT_E_NAME` untouched. That pins down that the refactor moved state without altering behaviour.